Coding a taken picture is slower than it needs to be. After quantising, the frame coder checks whether the JPEG the library would write fits its room. To do that it makes a separate full pass over every quantised coefficient, counting non-zero values and finding the largest magnitude. Only after that does the record writer walk the same coefficients again to build the record. I want the fit check to use what the record writer already learns, so the coefficients are read once. The statuses and records must stay as they are, and a refused JPEG must still leave the record empty.

Today `CodeTakenPicture` first calls `ScanBitsBound` on `quantised_`. It reads all 64 values of every block, counts the non-zero ones (DC included) and tracks the largest magnitude. If that magnitude passes 1023 there is no bound. Otherwise the bound is 26 bits per counted coefficient plus 96 per block. A missing or too-large bound sends it to `jpegCountScanBits`, which can refuse with `kNoJpeg` or fall back to `BuildPictureRecordFromJpeg`. Only after all that are the natural tables built and `WriteRecord` run, and that walks the coefficients again. So the cheap path still pays for a full extra sweep of the picture, and that sweep is the thing I want gone.

The record writer already has what the bound needs. `CollectPictureSymbols` tallies AC symbol counts per picture, and a symbol's low nibble is its category. Summing the counts of the value-carrying symbols (1 up to, not including, 0xF0) gives the number of non-zero AC coefficients. The largest low nibble among them, together with the category of the largest |DC|, gives the largest category. I will keep both in `JbpRecordWorkspace` as `acCoefficients` and `largestCategory`. Then `ScanBitsBound` takes `recordLists_` and checks `largestCategory > 10` in place of magnitude > 1023; category 10 tops out at 1023, so the test is the same. The DC is tracked by value, not by difference, because the bound's reasoning needs each |DC| under 1,024 so that steps stay under 2,048. Dropping DC from the coefficient count is sound: each block's DC is already paid for by the 27 bits inside the 96. I could have kept the standalone scan and only vectorised it, but it would still be a second pass. Reusing the writer's tallies removes it outright.

That means `WriteRecord` now has to run before the fit check, so the record exists whenever the JPEG is refused. On every `kNoJpeg` return I will clear `record`. I will also fold the two refusal conditions (count failure, fewest bytes over room) into one branch so the clear happens once. The fallback to `BuildPictureRecordFromJpeg` probably replaces the record itself, but that needs a look.

The edge cases come from failures. If either `NaturalTable` fails, or `WriteRecord` does not return `kCoded`, `written` is false. There is then no bound, so the bits are counted, and the order of outcomes stays as before: `kNoJpeg`, then the JPEG fallback, then `kFailed`. Previously a table failure was reported only after the fit checks too, so that order holds. One difference: a non-`kCoded` status from `WriteRecord` now always becomes `kFailed`, so I should check that `WriteRecord` never returned anything else that callers relied on. A value of −32,768, or a DC difference beyond `kJbpMaxMagnitude`, makes the writer fail. Both now reach the library's own counting, which fails such values as before.

In the other file, `CollectPictureSymbols` drops its per-block check for values below −`kJbpMaxMagnitude`. A single up-front scan for −32,768 replaces it, with SSE2 where available. Along with that come the DC maximum and the new summary fields. That up-front scan probably only matches the old check if `kJbpMaxMagnitude` is 32,767, and I should confirm that. The summary has to be reset on every call so a previous picture's values do not leak into this one.

Tests should pin down several things. Records for ordinary pictures must be byte-identical to before. A picture with some |AC| or |DC| of exactly 1,024 must skip the bound and go to counting, while 1,023 must still use it. A refused JPEG must leave `record` empty. A picture holding −32,768 must take the same route as before. A DC-heavy picture checks that the bound still exceeds the real scan size now that DC values are no longer counted as coefficients.